When a damaged FLAC file is rendered, the reader can change its reported length partway through decoding, and the render then follows that new length. A render should never read past the length the file claimed when it was opened and checked.

Right now the pull lambda works out each chunk count as the smaller of maxSamples and reader.lengthInSamples minus readPosition. It reads lengthInSamples again on every call. The framework's FLAC reader can rewrite that field while it decodes a damaged stream, so the stop point of the render moves while it runs. That can take the render past the length that was checked when the file was opened. If the value grows, we ask for samples the file never claimed to have.

My fix is to take lengthInSamples once, before the lambda is built, and capture it by value. Each call then computes the count against that captured value. I could instead clamp against the current length on every call, but that still lets the end point drift. The claimed length is the contract the rest of the render was checked against, so that is what should bound it.

The ranDry check and the count <= 0 early return stay as they are. The watched flags (readShort, readNothing) probably still need to report honestly when a shrinking stream delivers fewer samples than claimed.

A test should feed a damaged FLAC whose reported length changes mid-decode. It should check that the total rendered never goes past the length claimed at open.